When a conversion writes more result files than the system's limit on open files allows, it can use up the last file handles. The program is then left with none to show the failure box or write the log line. A retrieval under a low limit therefore waits for ever at "Converting the data" instead of failing with a reason. Such a set should stop at the first file that cannot get a handle. The message should name that file and the system's reason, and the box and the log should still appear.

Today FileWriter::open gives the new file any handle the system returns. A conversion keeps each new result file open until the whole set is in place. Under a low limit, the set can take every remaining handle. Whatever later tries to tell of the failure finds no handle and cannot open. There is also a second gap: the caller that creates result files throws "Cannot create <path>" with no reason. FileWriter keeps the reason only inside errorText_, already joined to its own wording of the path.

The fix is to treat the last handles as out of bounds for the writer. After QSaveFile opens, I check file_->handle() with IsKeptFreeHandle from open_file_limit.h. If the handle is one of the reserved ones, I set reason_ to SystemErrorText(EMFILE) and call Fail("Cannot create file"). Fail already prefers reason_ over file_->errorString() and then calls discard(), which probably lets the handle go at once. I prefer this to waiting for the system to refuse an open, because by then it is too late to report anything.

To give callers the reason on its own, I add a SetError helper that fills both errorText_ and a new errorReason_, exposed as errorReason(). Fail and the sync, close and rename paths all go through it, so errorReason_ always matches errorText_. open clears errorReason_ along with errorText_. The result-file caller then appends ": " and errorReason() to its message. Other changes are needed alongside this one. ConvertData must release every table writer before ReportFailure, so the box gets its handles back. Start-up must refuse a limit too low to run at all, which closes the edge case where the reserve alone would not be enough.

Tests should check three things. The existing "cannot create" case should now carry the system's words, for example "Filename refers to a directory". A set larger than a constrained limit should fail at the specific file that finds no handle, naming it with the EMFILE reason, while the box and log line still appear and the older files stay unchanged. A start-up under a limit one below the minimum should show the single explanatory box and log line and end before any window opens.